When the console is run with one channel per attached unit, a damaged or unwritable settings profile goes unreported. The user only finds out later, when settings or the data folder behave oddly. It should print a warning once at the start, the same as the single-unit console run.

In the all-units console path, runAllUnitsConsole builds its own CConsoleUi and CQSettingsProfileStore and passes them straight into the channel ports. The single-unit path in runConsoleFrontEnd now calls printProfileProblems right after opening the profile. That prints a "warning:" line with problem() when the file does not read cleanly, or with unwritableText() when it is not writable. The all-units run skips that call, so it stays silent about the same profile.

I could copy the readCleanly/writable checks inline. Calling the shared printProfileProblems is better because it keeps the two console paths saying the same thing. It only needs ConsoleFrontEnd.h, which declares it, and the call goes right after the profile is constructed. The console never repairs the file, so nothing else here changes. I still need to check whether this path also wants the sync warning at shutdown. A headless test with a damaged profile under the all-units option should pin down the warning line.